The source tree's formatting is inconsistent. Some trailing comments are padded with two spaces and others with one. Some lines run long and others are wrapped, include lists are out of order, and brace styles differ. Every edit therefore picks up stray whitespace noise. The wanted outcome is for the whole codebase, tests included, to match the project's configured formatter. Formatting should then stop showing up in reviews.

In this test file, two spots fall short of the formatter's style. First, the sparse-file resize assertion in the unreadable-file test has two spaces before its trailing comment, while the formatter wants one. Second, the `s.Write` assertion in the read-once test puts two key/value pairs on a single line that runs past the column limit. The cause is simply that these lines were never run through the formatter. Other files show the same kinds of drift: other trailing comments, over-long lines, unsorted includes and one-line function bodies.

I am running the formatter across the whole tree rather than hand-fixing the lines I happened to notice. That way the style is applied the same way everywhere. For the long `Write` call, I accept the formatter's choice to break after `ASSERT_TRUE(` and keep the initializer list whole, rather than splitting the pairs myself. Hand wrapping would just drift again. Nothing about behaviour changes: the same values are written and the same file contents are expected. The existing tests only need to build and pass as before, with no new assertions. A formatting check in the build would probably stop this drift from returning, but that still needs a look.